When the robot runs a lookup, the result stays open as a live cursor for as long as the caller holds it. In order sizing, that means the security code lookup stays open through the portfolio lookup and the sizing arithmetic. While results are held like this, the database may keep a read snapshot open. Other programs that write the same databases, such as the strategy platform or the trading terminal export, can then be blocked, and the robot can miss their new rows. Every lookup should read its rows and let go of the database straight away.

Today `SizeOrder` gets three `QSqlQuery` objects back from `RunSql`. The first looks up `tSecCode` by ticker, the second `tPortfolio` by client code, and the third the `Quantity` in `tClientOpenPositions` for exit orders. Each is a live statement on `conQuikData()`. The `tSecCode` query stays alive across the portfolio query and the whole price and size computation, because it lives until the end of the enclosing block. As long as a statement like that is not finished, SQLite probably keeps its read snapshot. That would explain why concurrent writers stall and why fresh rows go unseen. `ReadWindow` in the engine already works around this by copying records into a vector inside a busy guard. That copying is the pattern to make universal: `RunSql` should return the rows already read, with the statement finished.

Fixing each call site by hand, with an explicit `finish()` or a copy loop, is easy to forget and spreads the same code everywhere. So I am changing what `RunSql` returns to a value type that holds the fetched rows. It keeps the cursor-style `next()`, `record()` and `value()` that callers already use. In this file the only edit then is the declared type at the three sites. The rest of the logic stays as it is: the "code not found" journal line when `next()` fails, `havePortfolio` falling back to an empty `QSqlRecord`, and the exit quantity read. An empty result still yields `next()` as false. These lookups return few rows, so reading them fully costs little.

The other callers change the same way: the simulator's `KnownInstrument` and `ExportQuotes`, and `ReadWindow`, which can now use the rows directly. The include of `QSqlQuery` can probably go where it is no longer needed. A test should pin down that, after the robot refreshes large tables, another connection can still insert and update both databases. It should also check that the robot then sees those rows and can write its own.